Every name added to NameTotals goes through the small pending queue, even when the number of distinct names is small. In that case the table and blocks stay in the cache, and the queue only adds copying and delay. Small inputs should be as fast as possible, while adds are still applied in the order they were made.

Right now Add always copies the name into a Pending slot in vQueue. It applies the oldest entry only once kQueue entries are waiting, and Drain applies the rest. The queue exists so that names far out of the cache do not stall a run at each one. With few names there is no such stall, and the string assign plus the indirection is pure overhead. I want Add to apply directly when iNames is below kDirectNames and nothing has ever been queued (iQueued == 0). For that, Apply needs a form that takes name, hash and bytes without a Pending. The Pending overload then just forwards to it.

The iQueued == 0 check matters. Once queuing has started, the direct path must not return, or a direct add could overtake queued ones and change the order in which names are met. That order is what Sequence uses for fresh names. Tests should pin down that order across the threshold, and that totals and counts are the same on both paths.